The tuning tests build tuning files in two ways. The fixture has its own writer that streams text through std::ofstream. The cross-instrument test, which cannot use the fixture, assembles the same "Note n=cents" lines by hand. One further case writes a file inline with an ofstream. These duplicated writers can drift apart, and a file that fails to write goes unnoticed. I want one way to write a tuning file that every test in the file can use, including tests outside the fixture, all built on the shared test text writer. The tests should check exactly what they check today.

Right now TuningTest has a protected member writeTuning(name, entries, shift, extra). It opens an std::ofstream on dir / name and writes "; a test scale", then "[Tuning]", then the extra text. After that it writes one line per entry of the form "Note (n % 128)=(int)(100 * n + shift)". Nothing checks whether the stream opened or whether the write succeeded. LinesMatchOnlyTheirOwnPattern also builds none.tun inline with a temporary ofstream. TuningAcrossInstruments is a plain TEST, not part of the fixture. It has its own TempDir, builds the string "[Tuning]" plus 128 lines at 100 * n + 1200 cents, and passes it to test::writeText. So the same format exists in three places, and only one of them goes through the shared helper.

The fix is to move the writer out of the fixture into a free function in the anonymous namespace. I'll call it writeTuningFile, and it takes the TempDir as its first argument. That way the fixture tests pass their member dir and the standalone test passes its local one. The function builds the whole text as a std::string and then calls test::writeText(dir / name, text). It returns the path as a string, so existing callers that call chmod, truncate or c_str on the result keep working. The shared writer probably reports write failures in its own way, which the bare ofstream did not. With no ofstream left in the file, the fstream include can go.

I could also move TuningAcrossInstruments into the fixture instead. I won't, because the fixture's SetUp and TearDown reset tables and capture boxes, and that test builds instruments and checks what the next process sees. Adding fixture state there would change what it tests. A free function that takes the directory is the smaller step.

I need the generated numbers to stay exactly the same. The old code streamed static_cast<int>(100 * n + shift) and n % 128. std::to_string on the same int and the same n % 128 gives the same digits, including for entry counts over 128, where the note numbers wrap around. Calling the helper with a shift of 1200 gives 100 * n + 1200, which matches the hand-built cross-instrument text. One real difference is that this file now starts with the "; a test scale" comment line. The fixture tests already load files with that comment line, so a leading comment is fine for the loader. The extra text still goes between "[Tuning]" and the note lines. That placement matters for the mixed-lines case, where the line ";Note 1=100" and the out-of-range lines have to be ignored.

The none.tun case becomes a direct call to test::writeText with " [Tuning]\nNote 0=0\n". The loader gets (dir / "none.tun").c_str(). That temporary path object lives until the end of the full expression, so the pointer stays valid for the call.

The tests themselves should keep checking the same things. A valid read-only file of 128 entries retunes note 69 and is remembered. Files with 127 or 129 entries are refused and leave the table and settings alone. Only well-formed lines count, and " [Tuning]" with a leading space is not a section. FIFOs and sparse oversized files are refused quickly, while a regular file still loads. A failed restore keeps a tuning that was stored in the meantime. A 1200-cent shift retunes every instrument and the next process. If all of these pass unchanged after the refactor, then the shared writer produces files that load as before.